When a filter list holds text beyond ASCII that is not valid UTF-8, for example code-page text from a list saved by an older version, the exported command file does not give that text back as it was. Reading the command file turns it into the UTF-8 spelling of the same letters. The filters it rebuilds then look for different bytes than the ones Go looks for. Such lists cannot be run again from their export with the same result. I want a command file to read back every filter's text byte for byte, so that running it finds exactly what Go finds.

Today the round-trip tests build their expectation through a local helper, shownAsUtf8. It passes an engine text through utf8::toUtf8 with the system code page. A filter read back from the command file is then compared with the UTF-8 rendering of the original, not with the original. The comment in CommandFileReadsBackTheSameFilters states this outright: code-page text comes back "now in UTF-8". In RandomListsReadBackAndRunAsExported, any list whose generateCmdLine is not valid UTF-8 is marked unrepeatable and is skipped when the exported list is run again. The tests only accept the gap between what is saved and what is run, so that gap is what I need to close.

The cause is that the export and read path treats code-page bytes as letters to convert, not as bytes to keep. A filter like TStringObject with "\xC4> " then ends up searching for a different byte sequence after the round trip. Keeping the bytes exact means the export has to be able to write bytes that no UTF-8 holds. The export helpers probably do this by escaping such bytes as $'\ooo', the way the other tests now expect through commandFileText. The reader then has to undo that escaping and not re-encode. I could instead leave the conversion in place and keep the tests lenient. But then the command file would never find what Go finds for these lists, and that is the whole point of the export.

For this file, the comparisons become plain equality. generateCmdLine of the made and read filters must match exactly. A TCommentObject's text must match the original comment's text. When a node comes back as a comment, the original's getTitle must start with the comment text as it is, with no conversion. The shownAsUtf8 helper has no remaining purpose and goes away. The invalid-UTF-8 rule for unrepeatable also goes. The description kinds 39 and 42 still mark a list unrepeatable, and a list that does not come back whole is still skipped. The explanatory comment in the fixed round trip has to say that code-page text also comes back byte for byte.

The edge cases are the byte shapes that no UTF-8 holds. These include single high bytes such as 0xC4, 0xE9, 0xFC and 0xFF, and lone continuation bytes like 0x80 0xBF. They may sit next to valid multi-byte letters, which have to stay untouched. Elsewhere the random name generator now produces exactly these shapes. Windows show such bytes as U+DC00 plus the byte and not as a Windows-1252 letter. The string loader's expectation moves the other way: it now reads texts back in UTF-8 for display. I should make sure those display and loader paths do not leak into the command-file reader.

The tests should pin down three things: a byte-exact command line for every filter in the fixed list, including the "\xC4> " string and the mixed UTF-8 texts; exact comment texts; and random lists with invalid bytes now being run again and producing the same results as Go.